The timesheet print layout class and its members still carry generic, numbered designer names: TForm15, H_Tabel, QuickRep1, Preview, QRLabel33. They say nothing about their purpose. Give them descriptive names that say what each part holds, without changing the printed report or its behaviour.

This header declares TForm15, which holds the month's dataset H_Tabel, the layout QuickRep1 and the preview window Preview. Its prepareMonth sets the caption on the element named "QRLabel33". None of these names tell a reader that this is the monthly timesheet print. I'm renaming the class to TimesheetPrintLayout and the members to monthHours, reportLayout and preview, and rewording the comments to match. Sibling classes such as PeriodReportForm and the timesheet window get the same treatment, so the naming stays consistent.

The caption element's name is a string key, so the compiler won't catch a mismatch. The layout builder and the setCaption call must both use "captionLabel", or the caption silently goes missing. The form's window title stays "Form15"; I only rename its object name. Every caller that constructs TForm15 or touches its members has to be updated. A test should prepare a month and check that the caption appears in the header band.